Authors document their procedures in plain ";" comment lines, and the plan is to show those comments on the generated pages under a --comments option. Those comments are plain text, not HTML, so an "&", "<" or ">" in them has to reach the page as literal characters rather than being read as markup. Umlauts in them should still be written the way the rest of the text writes them.

The escaping code has three markup kinds. Kept leaves markup bytes alone because documentation text is HTML already. Text turns "<" and ">" into entities, and Attribute also turns '"' into "&quot;". None of them escapes "&", which is right for text that is already HTML-ish, where an ampersand probably begins an entity the author meant. Plain comments are different: an author who writes "a & b" or "x < y" means those characters literally. So I need a fourth kind, Plain, in which markupEntity maps "&" to "&amp;" in addition to "<" and ">". Plain gets no quote entity, since comment text goes into the page body and not into attributes. I am adding a new kind instead of making Text escape "&", because that would double-escape entities in every path and title that uses Text today.

The need tables are indexed as the umlaut offset plus the markup's enum value. The offset is hard-coded as 3, so adding a kind means I have to grow the array to eight entries, put Plain last in each half to match its enum position, and replace the 3 with a named count. The header also gets a CommentText escape that has umlauts on. A test should check that "&", "<" and ">" in Plain output become entities, that '"' passes through unchanged, that umlauts are still written, and that Text and Kept output does not change.